The RFID settings window has no test coverage for its debug mode. When the developer and debug-confirmation markers are present, the window should widen by the log's width so the log sits beside the main panel. The write field should start with sample tag data and the byte-length label should match it. The version note should name its subject. Double-clicking the log's panel should hide the log and show it again. Without a test, regressions in this developer-facing behaviour go unnoticed.

The existing RfidWindow tests cover the ordinary window: minimum size, the centred close button, and a read-only, empty version field whose note comes from the language table. Nothing exercises the path taken when both the developer marker and the debug confirmation marker exist in the test environment. That path changes the layout and the initial field contents, so it is exactly what could break silently. The plan is to build an RfidScanBench for the ZL620P with the usual "p" and "-EN" arguments, create both markers before constructing TfrmRfidSet, and show the window.

I want the test to pin concrete values. The width should equal TfrmRfidSet::kMinWidth plus TfrmRfidSet::kLogWidth. Those constants probably need to be public, or added if they do not exist yet, so the expectation is computed rather than hard-coded. edtRfidW should hold "ABcd0123000043212222DCBA", and lblRfidIpnutLen should read "(12 bytes)". That is 24 hex characters, which lines up with 12 bytes. The label's odd spelling is the object name as it exists, so I keep it. In debug mode the version note should read "RFID version:The RFID firmware version cannot be read", which is a fixed English string rather than the localized text the ordinary test checks. The log widget mmoInfo should be visible at start.

For the toggle, I send a real QMouseEvent of type MouseButtonDblClick to pnlC through QApplication::sendEvent. Calling a slot directly would skip the event filter or override that actually handles the double click. Sending the same event twice checks both directions: the first hides the log, the second shows it again. Because the window is shown, isVisible reflects the real state. The test needs the QMouseEvent include, and I also move QKeyEvent into alphabetical order in the include list.